When a file has several streams, the graph window's title gives only the file's name and the view, so nothing in the title says whether video or sound is on screen. I want the title to name the shown stream as well, for example "CLIP.AVI - 映像 1 - フレーム", but only where the file has other streams. A file of sound alone should stay "SOUND.AVI - フレーム". Switching streams from the choice should also leave the choice's list of entries alone.

Today `UpdateStreamChoice` does two jobs. It rebuilds every entry of the stream choice from the file's streams, from what the file declares, or from the shown stream alone, and it then selects the entry for `shown`. `Present` calls it each time, so every switch made through `ChooseStream` empties and refills a list that has not changed. Separately, `ChooseStream` keeps its own lambda, `back`, which puts the selection back when the same stream is picked or when opening or loading fails. The title is built in `SetView` from `m_strName` and the view's name only.

I'll split the work. `FillStreamChoice` builds the entries once per file, and `ShowStream` calls it right after `ReadFileStreams`, passing `stream.Info()`. `SelectShownStream` finds `m_shown` among `m_streamPicks` and selects it, or selects nothing if it is missing. `Present` calls it after setting `m_shown`, and the two failure paths in `ChooseStream` call it in place of `back`. Picking the stream already shown can simply return, because the choice already shows it. Filling before `Present` matters: `SetView` runs inside `Present` and will probably take the stream's label from the same entries to build the title, leaving the label out when there is only one entry. I still need to check how `SetView` decides that.

The header comment needs updating to describe the new title. End-to-end tests should check that an audio-and-video file's graph is titled with "映像 1", that moving down the choice gives "音声 1", and that a sound-only file's title has no stream part.